The CLI sources are formatted inconsistently. Some call sites, such as the factory-restore path that runs on every adapter, keep hand-aligned argument lists that the project's formatting rules would lay out differently. This produces noisy diffs and formatter churn. The code should match the configured style, with no change in behaviour.

In runRestoreDefaults, the `all` branch calls runOnEveryAdapter with a braced initializer. That initializer holds the target version, a FlashImage, the backup flag, two false flags and a lambda that calls restoreFactorySettings. It is currently aligned under the opening parenthesis, so the lambda body is pushed far to the right. The formatter would instead break right after `runOnEveryAdapter(`, place `ctx` and the braced list on a continuation line, and indent the lambda from there. That is the same shape the update command's `all` branch gets. In the other CLI and benchmark sources I am also reflowing continuation indents, brace spacing in initializers, and conditional layouts so they follow the same style.

This is purely whitespace. I am not touching the captures, the flag values or the order of the initializer fields. A reorder there would silently change which option means what. There is no behaviour to test, so the check is that the build still succeeds and the formatter, run again, reports no differences.